The character drawing tests no longer match how characters should behave. Effects are meant to start from per-effect states prepared from the database, so a test that adds an effect definition must prepare those states. An effect number with no definition should start nothing at all. Today the test expects such an effect to begin and only end on a later frame. Two drawing behaviours also have no coverage. A flow-started animation should be drawn in place of the character's own graphic until a played one ends. An invincible character should glow with its definition's pulse colour when the project option is on.

The fixture's AddEffect helper pushes a definition onto g_Database.m_CharaEffects and returns its index. Effects are moving to states prepared from the database, and the helper knows nothing about that. Once m_Effect.Start reads prepared states rather than the raw definitions, a definition added by the test would probably be invisible unless the helper prepares the states again. So after every push the helper will call PrepareEffectStates from stage/effect_states.h, and every test that builds effects gets consistent states.

The existing undefined-effect test starts an effect numbered past the end of the table. It expects m_nEffect to be non-zero after one Draw(1) and zero after Draw(0). That pins down a roundabout behaviour where a bad number briefly counts as an effect. The new rule is that such a number starts nothing. I will rename the test to say so. It will first start a real blink effect built through AddEffect, so the check proves that a bad number clears a running effect rather than only passing on a fresh character. Then it tries two bad numbers: one past the end of the table and the negative -2. For each it expects m_nEffect to be 0 right away and the corner pixel at (L, T) to be GREEN after a draw. The negative case matters because an index check that only looks at the upper bound would let it through.

For running animations, I will paint a BLUE 32 by 32 cell in both character sheets, IMAGE_CHARAS and the one after it. The cell sits at column m_Def.m_sGraphicOffset + 5 and row m_nGraphic % 15. That way the test does not depend on which sheet the character draws from. A Draw(1) before anything else must leave the centre GREEN, which confirms the painted cell is not the character's own graphic. Then I push a RUNNINGANIME onto m_RunningAnimes. Its one-list table holds a frame with graphic 5 and duration 3, followed by ANIME_END_PLAYED. The centre must turn BLUE and stay BLUE over the next two Draw(0) calls. On the draw after those, the list must be empty and the centre GREEN again. This checks two things: the animation's graphic replaces the character's own, and a played animation removes itself when it reaches its end rather than looping or sticking.

The invincibility glow needs g_SystemData and g_PulseColors, so the test file also includes persist/system_data.h and persist/menu_colors.h. I will run a table of cases with SCOPED_TRACE names. In the base case m_bOption287 is on, m_cInvincible is 1 and m_cInvincibleColor is 3. With g_PulseColors[3] set to 0xFF800000 and D3DTOP_ADD, the green pixel should read 0x80FF00, the added red on top of green. Four cases should leave plain GREEN: the character not invincible, the option off, colour 0, and colour 10, which lies past the table. That last case guards against reading out of bounds.

One detail shapes the loop. A frame's drawing ends by moving the pulse on, so the pulse entry is reset before each Draw(1). Otherwise the expected colour would drift between cases. I also save m_bOption287 and restore it at the end, so other tests are not affected by the global.

These are test-side expectations. The drawing code, the effect start path and the pulse handling need to match them, and the other changes appear to move in that direction. I will check that PrepareEffectStates is cheap enough to call after every added effect.